The server address is held in process-wide static state on `ApiConfig`. Tests and tools set it with a static `setServerUrl`, and several tests also have to call `ApiConfig::load()` by hand so the cached value matches what the temporary settings hold. That cache leaks from one test into the next and hides whether a new client really reads the saved address.

Each API client should own its configuration and read the saved address when it is created, with no global to refresh or reset. The application tests need to keep passing under that model.

Today this test file sets up a configured client by calling `QCoro::waitFor(ApiConfig::setServerUrl(url))` before building `AppContext` and `TarevoApp`. In the setup-state test it also calls `QCoro::waitFor(ApiConfig::load())` after the configured/unconfigured branch. In the 404 health test it calls `ApiConfig::load()` without saving anything first. That second call only makes sense if `ApiConfig` keeps a static cached copy of the address. The test has to force that copy to re-read the fresh `TempSettings`, or it sees whatever an earlier test left behind. The need comes from that shared static state.

I'm turning `ApiConfig` into an instance that each `ApiClient` owns. The theme test already reaches it through `api.config()`. With that change the static `setServerUrl` and `load` are gone. A client reads the stored address when it is constructed, so what a test must do is write the address into settings before any `AppContext` exists.

The setup is the same in many test files: save an address, then build a context. So I'd rather use one shared test helper, `saveServerUrl`, than spell out an `ApiConfig` instance and a wait at every site. It probably does what the standalone tool now does with its local `ApiConfig endereco`: create a config, await `setServerUrl`, and let it go out of scope once the value is persisted.

Going through `context.api().config()` after the context exists would be the wrong way round here. `TarevoApp` decides its setup state from the address at startup, so it has to be on disk first. The `ApiConfig::load()` calls simply go away, because there is no cache left to refresh. The 404 test then relies only on `TempSettings` starting clean.

The unconfigured branch needs care. When `configured` is false the test must not save anything, and the server machine's own address still goes through `opts.localServerUrl`. Dropping the `load()` that followed that branch must not change what `TarevoApp` sees. Since the context reads settings itself on construction, it gets exactly what the branch wrote or didn't write.

The closed-port test and the tests that override `/api/health` only need the address saved before construction, which is unchanged in order. In the theme test in this file, `configs.carregarConfigs()` is awaited with `QCoro::waitFor`. I'll switch it to `awaitTask`, which the other suites already use, so every test file waits on tasks the same way.

The other suites (caixas, vendas, pdv, auth routes, estoque and the rest) need the same treatment. Their `awaitTask(ApiConfig::setServerUrl(...))` calls become the helper. The theme test also stops poking at static `AppTheme` fields and compares a `ThemeLook` value instead. I still need to check the helper's definition in the shared test support, and that every remaining static `ApiConfig` call in the project is gone.

The tests should pin down three things. A client built after the address is saved talks to that backend and reaches `ready`. With no saved address, setup behaves as unconfigured, depending only on the temporary settings. And no test depends on another having loaded or reset a global address.